When the user switches to another program while a window's system menu is open, or while a window is being moved from that menu's Move command, nothing ends: the menu stays up and the move keeps going. Losing the keyboard should close any open menu without choosing anything and put an unfinished move back where it started. Also, after Move is chosen from the system menu, the window should follow the mouse, and a click should drop it there, as users expect from the desktop. The tests should pin down both behaviours.

Today the SDL backend drops mouse motion unless the left button is held or a popup menu is visible. Its `MenuShown` helper is the only exception besides the held left button. So once Move is chosen from the system menu and the menu closes, motion without a button never reaches the core, and the window can only be moved with the arrow keys. Focus loss only updates the host's focused flag, redraws and restarts the caret blink. The core is never told that the user has gone elsewhere, so a menu loop or keyboard move stays live against a keyboard it no longer has.

Windows deals with this through WM_CANCELMODE sent to the window that holds input, and the menu and move loops already have a natural place to react to it. So I add a new input event kind for "the desktop gave the keyboard away". The core's `TakeInput` turns it into WM_CANCELMODE for `inputOwner`, and skips it if that window no longer exists. I prefer this to faking an Escape key. Escape inside a nested menu backs out one level at a time, and a real cancel must end the whole mode and restore the move. It also keeps the backend ignorant of what the core's modes mean. The core code that handles WM_CANCELMODE in the menu and move loops still needs a look. I also need to confirm that a cancelled move restores the starting rectangle and sends no WM_MOVE.

The backend should only raise the cancel when there is something to cancel. I widen the predicate to cover both a visible popup and a top-level state that is being tracked. I rename it `PointerFollowed`, because it now means "the pointer matters without a button". `TopLevelState` gains a `tracking` flag for windows being moved or sized by the keyboard. The same predicate then lets buttonless motion through while tracking, which makes the window follow the mouse. The core has to set and clear `tracking` when the keyboard move or size starts and ends, and I still need to check that. If the flag sticks, every mouse motion would be forwarded and every focus loss would send a cancel.

The existing tests spell the menu-entry commands as raw 0xF100 and 0xF090 with comments. The new test needs them too, so I switch all uses to SC_KEYMENU and SC_MOUSEMENU. I have to make sure both names are defined in the headers the tests include.

The new test drives the core directly with headless events, not through SDL focus changes. First it opens the menu with Alt+Space, posts the cancel, and expects `OpenMenu()` to be 0, which shows the menu went away without a choice. Then it opens the menu, types "m", presses Right and cancels. The window's left edge must equal the starting rectangle. The messages seen must be exactly two SC_KEYMENU syscommands and one SC_MOVE, with WM_MOVE in the filter, so no move reached the window. Last, it chooses Move again and moves the mouse from (500,500) to (540,520). A click there must leave the window 40 right and 20 down from the start. That pins the move to relative mouse motion, not to an absolute jump to the pointer.

One edge case is that a cancel arriving when no window owns input is skipped rather than delivered to a stale handle. The SDL path only raises the cancel when focus is lost, not when it is gained. The backend checks tracking state across all windows, not only the one losing focus. I think that is fine, because any mode in progress should end when the program as a whole goes to the background.